The prepare-flow tests keep their own private way of bringing up a real installer window: Word 2016 faked in the registry, the engine and main window created, and a loop that pumps messages until preparation ends. A new end-to-end installation test, from the start button to the Finish page, needs exactly that window and those waits. Today the only way to get them is to copy the code, and two copies of the registry fake and window lifetime would drift apart. The window setup and its waits should be shared by both tests, and the prepare-flow tests should behave as they do now.

The prepare-flow test file has an anonymous namespace with three helpers. `StartedWithSns` compares `CModelSetup::Instance().BuildServiceUrl()` against `DefaultServiceHost()` so that a run started with SNS can skip. `PumpUntilPreparationEnds` polls, within a `GetTickCount` limit, until either `SetupLayout` or `RetryPrepareLayout` is visible. It waits in `MsgWaitForMultipleObjects` slices of 50 ms, dispatches what is queued, and does one last drain before returning true. `InstallerWindow` registers `Word.Application\CurVer` as `Word.Application.16` in the 32-bit view of HKEY_CLASSES_ROOT, guarded by a `ScopedRegistryKey`, so the worker does not stop at the Word warning. It then runs `InitEngine`, creates the window manager and shows the main window titled 在线安装. Its destructor destroys the window and the manager. Because all of this is file-local, nothing else can use it.

The new install test runs in a child process against the local service. It builds an `InstallerWindow`, calls `PumpUntilPreparationEnds(60000)` and waits for `FinishLayout` with a predicate pump. Duplicating the class there would mean two registry fakes and two teardown orders to keep in sync. So I'm moving the helpers into a shared test header under tests/app that both files include. The `ScopedRegistryKey` include goes with them, because only `InstallerWindow` uses it. I don't want to widen the helpers into a fixture or change their behaviour. The prepare tests already depend on the exact semantics of the visibility check and the final drain, and the install test needs the same ones.

Once the helpers live in a header included by more than one translation unit, the free functions must be `inline`, or defined once in a source file. Otherwise the linker sees duplicate definitions if both tests land in one binary. The header also needs its own includes for the engine, controls, app state, main window and `ScopedRegistryKey`, instead of relying on what the including file pulled in first. The install test also uses a generic `PumpUntil` with a predicate. That probably belongs in the same shared place, and `PumpUntilPreparationEnds` could be written on top of it, but I'll keep its current visible behaviour either way. The `GetTickCount` subtraction is unsigned, so wraparound during a run stays harmless.

As for tests, the existing PrepareFlow cases must pass unchanged, including the `GTEST_SKIP` when started with SNS. The Word key must still be restored when the window object goes away, or later runs would see a leftover registration. The new install child tests exercise the shared window from a second translation unit, which also checks that it links.